The web build's FPS overlay shows only how many pictures are presented per second. The desktop's --fps also reports how many frames of the drawing are made per second. The web overlay should show both rates, so the two builds can be compared directly.

Today WebDisplay::countFrame counts presented pictures in framesCounted_. Once the elapsed time since rateStart_ reaches kFrameRatePeriodMs, it formats a single rate with formatFramesPerSecond. The drawing's own rate is never counted. So when the drawing begins more frames than get presented, or fewer, the overlay hides that difference, and it differs from what the desktop reports. I want the display to be told when each frame of the drawing begins. The Display interface probably offers a frameBegins hook for this, which the desktop uses; I still need to check that. WebDisplay overrides it to increment framesBegun_, and countFrame hands both rates to formatFrameRates, which I assume is the same formatter the desktop uses, so the two outputs match.

One edge case needs care. Frames can begin before the first present sets rateStart_, so framesBegun_ is reset at that first start. Otherwise the first window's drawing rate would be inflated. Both counters are reset together at the end of each period. A test should pin down the first period's drawing rate and that both rates appear after a full period.